After a model swap, applying a lighting choice from the command line does not write to every newly plugged-in device. Here every block of every profile still holds a device that is gone, and four new models are attached. Each new device should end up with a block of its own, without taking one that another present device already holds, so that all four get the colour. The program's own dispatch already behaves this way. The command-line path should match it, and a test should hold it there.

Today the local apply path runs EnsureDeviceProfile on each present device in turn, and each call sees only that one device. When every slot in every profile is taken by a model that is no longer attached, a device placed later can probably reuse or evict a block that an earlier present device was just given. The result is fewer writes than there are devices. The comment I am adding says the catalogue's flags belong to the window and not to the CLI, so the command-line path cannot lean on them to learn which blocks are in use.

The fix works on the whole present set at once. First, for each device that FindDeviceProfile already locates in the current profile, I count its use with CountDeviceUse. Then a single EnsurePresentBlocks call over the whole list hands out blocks and skips any that a present device holds. That mirrors what the program's own dispatch does. I don't want to patch EnsureDeviceProfile to take an exclusion list per call, because the ordering hazard would still be there. SyncLED and the write loop stay as they are.

The test loads four models through an emulation file after unplugging everything. It fills all kDeviceSlots of every profile with VID 0x1000 and distinct PIDs, with use counts from 5 upward. It checks that detection finds five devices, since the JX keyboard is always found. The point it should pin down is that ApplyLocally reports no failures and exactly four writes. Four writes means no new device took another's block.